The JMP view still works directly on the board link. It edits `link().expert` in place and calls `SetExpert()` itself to write it. The other views are moving to the board service, which keeps the board's records and writes changes to them. The JMP view should go the same way. Its mode choice and its low and high temperature fields should read from and write to the board through that service. A mode choice that does not come from the user should no longer change any stored setting.

Right now `JmpView` holds a mutable `ExpertBlock&` from `link().expert`. It binds the two `FieldEdit`s to `e.TempJMPLow` and `e.TempJMPHigh` with a `write` lambda that calls `link().SetExpert()`. `jmpModeChosen` always overwrites `link().expert.JMPMode` and only sends it when `byUser` is true. This means a programmatic `show` from `showExpert` also mutates the cached block. That side effect has no place once the expert block is owned by the board service and exposed read-only through `board().expert()`.

I'll switch the include to the board service. The fields will be built with `fieldrules::temperature(board(), &ExpertBlock::TempJMPLow)` and its high counterpart, which is the member-pointer style the expert view's time-zone fields now use. The rules can then read the current block and write a modified copy, instead of holding a reference into storage that may move or be replaced. `showExpert` reads `board().expert().JMPMode`. In `jmpModeChosen` I'll return early when not `byUser`. Otherwise I copy the expert block, set `JMPMode`, and call `board().setExpert(expert)`. This relies on `show` not echoing as a user choice. The `temperature` overload that takes a service and a member pointer must exist in `fieldrules`; I still need to check it.

Tests should check three things. A user mode choice sends exactly one expert write, with only `JMPMode` changed. Showing the expert record leaves the stored block untouched. Editing either temperature field writes the matching member through the service.